When the screen tool writes JSON lines, each line gives only the number, the reason code and the detail text. It does not say which rule decided, what number was actually judged, or what a pass overruled, such as a repeated-call allowance letting a blocked mobile through. An explain mode should add this so users can see why a call was treated as it was.

Today ScreenOutput::add builds an ordered JSON object with number, reason and detail, then dumps it with replacement of invalid UTF-8. The screening result now carries more: judgedNumber, the FiredRule that decided, and, when a rule let a blocked call through, overruledReason with overruledRule. When explain_ is set, I want to append judged and rule. The overruled pair only comes when overruledReason is not BlockReasonNone, so ordinary lines stay short. A small lambda turns a FiredRule into kind (through ruleKindName), value, place and prefix, which lets both rules share one shape. The existing keys keep their order, and the new keys follow them.

The constructor needs the explain flag, probably as a third argument after the table flag. The table output is probably left alone. A test should pin the exact JSON for a blocked area-code hit that has a cut prefix, and for a repeated-call pass that overruled a mobile-region block. Empty place and prefix fields should come out as empty strings, not be left out.